A loan whose interest rate is tiny but not zero, such as 1e-30 or -1e-20 percent, gets an infinite monthly payment. It should be treated like an interest-free loan: the principal split evenly over the payments, with no interest. Rates large enough to register should still use the annuity formula.

Right now `is_interest_free` only takes the even-split path when `monthly_rate(terms)` is exactly 0.0F. A rate like 1e-44 already rounds to zero in the monthly conversion, so it works. But a rate like 1e-30 leaves a nonzero float that is far too small to change 1 + r. The annuity formula P*r / (1 - (1 + r)^-n) then divides by 1 - 1, and the payment becomes infinite. Tiny negative rates do the same.

Checking r against a small epsilon would mean choosing an arbitrary cutoff. What matters is whether 1 + r is exactly 1, so I'll test that directly. I'll widen the float rate to double and compare `base` with 1.0, probably the same precision the power term uses; that still needs a look. I keep the `payment_count != 0` condition so zero-payment loans still give infinity and NaN. The tests should check that 1e-44, 1e-30 and -1e-20 give 800/24 with zero interest, and that 1e-4 still goes through the formula and stays close to 800/24.